Case-insensitive comparison of path pieces in the destination-safety check uses std::tolower, whose result depends on the process locale. Several other files each carry their own copy of a lowercasing or comparison helper, some locale-dependent and some not. Path containment should match case over ASCII only, the same way in every locale and consistently with the rest of the project.

FileBackedDestinationRule::isSameOrInside splits both paths with MountTable::pathPieces and compares each container piece through a file-local equalIgnoringCase. That helper compares sizes, then std::tolower on each byte cast to unsigned char. Under a non-C locale with a single-byte encoding, tolower can fold bytes at 0x80 and above, so two different UTF-8 path pieces could compare equal. Other files have similar private helpers such as lowercased, lowered and uppered, and the filesystem-names code has its own UTF-8 routines. I am moving all of these to shared headers under platform/, and this file should call the shared equalsIgnoringASCIICase rather than keep its own copy. I am not patching the local helper, because that would leave one more copy to drift.

Once the helper is gone, <cctype> is no longer needed here. <algorithm> still needs a look for other uses before I drop it. A test should check that "ABC" matches "abc", that pieces of different length never match, and that bytes at 0x80 and above match only when identical. Containment itself should not change: an empty container or a shorter path still returns false.